Several UI play tests open an army page the same way: they click the MILITARY button on the command bar, then click a page control on the military cabinet link form. That pair of clicks is copied into the army build list tests and into the stored-weapons and missile-build tests. When a click finds no control, the test goes on against the wrong screen and fails far from the cause. I want one shared way to open a given army page that fails at the point of failure, and every copy replaced by it.

Right now every test and list-opener that needs the production or stores page calls SampleGame::ClickControl on FormFindControlByTag(s.cmdBar.currentForm, "MILITARY"). It then calls it again on FormFindControlById(s.militaryCabinetLink.currentForm, pageId). Nothing between the two clicks checks that the control was found or that the cabinet form is up. So a missing MILITARY tag or a page id not on the form only shows up later, as a null s.unitProduction->currentForm or a bad stores.currentForm->parent. The ASSERT_NE calls that come after catch some of these cases, but they do not say which step went wrong.

I'm folding the pair into one helper, ShowArmyPage(pageId), that does both clicks and asserts along the way. Because it asserts, it has to return void. TEST bodies call it under ASSERT_NO_FATAL_FAILURE so a failure stops the test at once. ArmyPage and AutoProductionTab return a Screen* through the OpenList function-pointer type, so they can't use ASSERT_NO_FATAL_FAILURE in that form. They call the helper directly. A fatal failure inside it is still recorded and fails the test, even though the opener goes on to its next click. I should probably check that those callers handle a null form from that point on, or at least that nothing crashes. The helper has to live somewhere every caller can reach, since the stored-weapons and missile-build files use it with kArmyStoresPage.

Tests should pin down that both kProductionPage and kArmyStoresPage open through the helper. The existing checks after the call should still pass: unitProduction having a current form, and the "MILITARY1_ss4 is shown" parent check on the stores page.